In the desktop window attached to the running service, choosing a hub that refuses the connection does not last. Each retry shows up as a new row, and the user's choice is not carried over to it. A reset of the settings without keeping the client ID should also leave no hub rows once the window refreshes, and the status bar should count what is left. The service-backed window should match the desktop's own window on both points, and tests should guard this, because the user should not lose a selected hub to a background retry or see stale hubs counted.

The ServiceWindow fixture already starts the service and a desktop attached to it. It finds rows by label prefix through row() and reads their text. Nothing in it yet looks at a hub row's connection data, its connection state, or the status bar's hub count. The desktop-only HubTree tests are getting a matching retry test built on a closedPort() helper and a hubData() lookup. I want the same scenarios to run through the service, because there each retry really is a new connection made by the service.

The cause is in GUIController. A refused hub ends, and the next refresh clears the ended row. The retry then arrives with a new connectionId, and handleConnectionEvent appends a fresh row. Selection belongs to the old row, so it disappears with it. Remembering the choice by connection id would miss every time, since the id is what changes. So GUIController keeps the chosen ended hub under a host:port key (hubKey) and takes the appended row back as the selection when the key matches. The count in the status bar has been split out of updateHubCountStatus into showHubCount. That lets the "N Hubs active, M total" text be recomputed without also resetting field 0 to "Ready" or expanding the root. These are the changes the service-window tests need to exercise.

For the fixture, closedPort() binds a loopback socket to port 0, reads the assigned port, and closes it, which gives an address where nothing listens. I am adding it here as a static member. The socket headers it needs are being added to the HubTree test file, but this file probably needs them too, so that still needs a check. hubData() casts the row's item data to ConnectionTreeItemData. hubCount() reads status field 1. I also need the checkbox and status bar headers, EmptyPayload to post ID_REFRESH, and DialogDriving for control() and click().

The first test adds the closed address through the command tool. It waits until the row's state is 5 and the row has a connection id, then selects and focuses that row. It does two rounds, each posting ID_REFRESH and waiting until the ended connection id differs from the one before. Each round should pin down four things: the new row is selected, the new row is focused, info value 0 reads "Unable to connect", and the WindowHub row is not selected for the user. Waiting on a changed id rather than on elapsed time is what keeps this stable against the retry timing.

The second test adds the closed hub before the desktop starts and waits for "1 Hub active, 2 total". It then drives Preferences. In the restore-defaults dialog it clears keepUsersCheckBox. In the settings dialog it clicks the defaults button, then Cancel. The count should first reach "0 Hubs active, 2 total", with both hubs ended but their rows still present. After a refresh the root should have no children and the text should read "0 Hubs active, 0 total".

A single check could pass on a brief state, so the test then keeps pumping for one more second. It checks that the rows stay gone across later polls and that the count holds. If a wait fails, the messages include hubCount(), the service log, or a GET FULL STATE dump, so a failure shows what the service believed at that point.